The SQLite upsert for a table without a unique key comes out as two statements: an update, then an insert guarded by changes() = 0. The SQLite driver runs only one statement, so the insert half never happens. The upsert needs to be a single statement that still updates an existing row or inserts a new one.

Right now TSqliteDBHelper::BuildUpsertSql uses ON CONFLICT when the key is unique. When it is not, it writes "update ... where key=...;" and then "insert ... select ... where changes() = 0". The driver takes no more than one statement, so that second half is dropped. I could run the two statements separately, but BuildUpsertSql hands back one SQL text for the caller to execute. So I want a single statement.

SQLite's rowid is always unique, so I can make it the conflict target. The insert names rowid and fills it with a scalar subquery, "select rowid from T where key=:a limit 1". When no row has the key, the subquery is null, which makes SQLite assign a new rowid. When a row exists, the insert hits that rowid and "do update set col=excluded.col" overwrites its fields. The "where true" is there because SQLite's parser needs a WHERE before ON CONFLICT on an INSERT…SELECT. With duplicate keys, only the first row is updated. Tables without rowids (WITHOUT ROWID) cannot use this and need a unique key, which I'll note in the comment. The unit test should pin down the exact statement text. The new database test against a real SQLite file should check that both the insert path and the update path run.